On the Qt backend, a form's size changes when it moves, because its edges are scaled as rectangle edges. A label's fitted height also ignores where the label starts. Both backends should scale windows and fit labels the same way.

Today the Win32 backend has private helpers for this. ScreenRect and OwnScreenRect scale a window's position and size separately. SpanToHold finds the fewest pixels from a given start whose device span holds a length. OnTheRule snaps a device rectangle onto the grid that Rect produces. The Qt backend has none of these. It maps form bounds through Rect and RectOf, so the width comes from the difference of two rounded edges and shifts with Left. Its FitLabelHeight calls PixelsToHold, which only rounds up from 0 and never trims. At a nonzero top it can give the wrong span.

Rather than copy the helpers into Qt, I'll move them onto TScale. PixelsToHold gains a start, defaulting to 0. I'll add Snapped, WindowRect and WindowRectOf, then point both backends at them and drop the Win32 helpers. Tests should check, for several starts and lengths, that the result holds the length and one pixel fewer does not. They should also check that WindowRect's width is the same at different positions.